A form dialog sizes itself to fit its form and nothing more. When the form is narrower than its title, the window manager cuts the title off. The window should instead be wide enough to show its whole title, with the form centred in the extra width. When the form shows a picture, the widened margins should take the same dark tone the form view already uses beyond its picture. They should not show the default window colour, which makes the screen look unfinished.

Today FormDialog puts the FormView into a QVBoxLayout with zero margins and SetFixedSize, so the dialog is exactly as wide as the view. In SyncForm it only calls setWindowTitle when the title text changes. Nothing ties the width to the title. I'll add a zero-height spacer item to the layout and resize it to the title's width whenever the title changes, then invalidate the layout so the fixed size is recomputed. The view is added with Qt::AlignHCenter, so it sits in the middle when the spacer is the wider item. Measuring the title width belongs with the other window-placement helpers in the window_room header. I'm pulling shared screen logic there anyway, and the text viewer and tool windows start using it as well. The header needs a QSpacerItem forward declaration and a titleRoom_ member.

The dark "beyond picture" colour is currently a file-local constant inside form_view. I'll move it behind a static FormView::BeyondPicture() so the dialog can set its own Window palette colour when the view has a picture. I only touch the palette when the colour differs, so repeated syncs stay cheap. A test should check two things. First, a form with a long title and small content gets a dialog at least as wide as the title, with the view horizontally centred. Second, a pictured form's dialog background matches BeyondPicture().